The board engine source does not follow the project's formatting conventions. References and pointers are written with the symbol against the variable name ("int &first") rather than against the type ("int& first"). The public and private labels in the class declaration are indented instead of sitting flush with the class keyword. This mix makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The engine's implementation and header should be brought into line with the house style, with no change to behaviour.

The engine implementation declares references with the ampersand attached to the name. This covers the two cells bound in swap, the range-for loops over clears and their cells in passTime, rise and vanishDueClears, and the lambdas passed to std::any_of and std::stable_partition. It also covers the loops over slabOf and StepsToNeighbours in applyGravity, convertGarbageTouching and setCell, and the parameter of convertGarbageTouching. The class declaration indents its access specifiers by two spaces. None of this is wrong for the compiler. The problem is only that it disagrees with the left-aligned style the rest of the project probably uses, so every touch of this file picks up unrelated whitespace churn.

The cause is simply that this code was written, or last formatted, under a different setting for pointer alignment and access-modifier offset. The real remedy is to make the source match the formatter's output. I shouldn't hand-edit a style that the next formatter run would just revert. I'll check which configuration the project's formatter file holds before trusting it. The intended style is type-attached references and flush access labels.

I could change only the lines I'm touching for some other reason. That leaves the file half in one style and half in the other, which is exactly the inconsistency that makes reviews noisy. I could also reformat the whole project in one sweep. That is broader than I want, and I haven't checked the other files. So I'll cover this engine's source and its header together. The declaration and definition of convertGarbageTouching then read the same, and the public and private labels in the header lose their indent.

I need to be careful that the edit is purely cosmetic. Moving the ampersand does not change the meaning of a declaration. It would only matter in a multi-variable declaration like "int& a, b", where b would not be a reference. Every declaration here names a single reference, including first and second in swap, which are on separate lines. I also need to keep every const exactly where it is. The lambdas take const ClearGroup references. The loop in vanishDueClears binds const CellPosition. The loops in passTime, rise and setCell bind mutable references because they write through them: they decrement group.remainingMs, increment cellPosition.row and reassign other. Dropping an ampersand by accident in those three loops would silently turn them into copies, so the writes would be lost. That is the one real risk in the edit.

Beyond the header's matching signature and access labels, nothing else should need to change. The declaration must match the definition textually only for readability, not for linkage, since the parameter type is the same either way. I'll leave the comments and logic untouched.

For verification, there is no new behaviour to pin down. The existing engine tests should pass unchanged, and the ones that matter most exercise the mutating loops. The rise tests check that pending clear cells shift up one row. The setCell tests check that adjacent garbage merges into one slab. The useful additional check is a formatter run in check mode over this file and its header that reports no differences. Adding that to CI would stop the drift from returning.